Whole-number parsing for the server checks lives in the check code, while the item command parses ids, cards and quantities with looser numeric rules. Each place reads numbers its own way. One strict reading of whole decimal numbers, shared by both, is wanted so that input handling is consistent.

Today the check header declares is_integer and integer_value next to split_tabs, and the check source defines them. is_integer takes an optional minus and then digits only. integer_value saturates at about a tenth of the long long limit. The item command needs the same strictness: it now reads item ids through is_numeric and numeric_value, and the numeric reading is looser. So the two helpers belong in app/numbers beside is_numeric. A bounded integer_in goes there too, which turns the existing text into an id within a range.

I move both helpers out with their bodies unchanged. The header includes app/numbers.h so that integers() and the other check code keep compiling against the same names in tavo::check. That only works if the namespaces resolve, which still needs a look. The check source no longer needs <limits>. Tests should pin down that "010" reads as ten, that "-" and "" are rejected, that blanks and fractions fail, and that large values saturate.